The CLI's exit codes don't separate failure kinds. A missing or unreachable Writer exits 2, the usage-error code, and a dropped USB transfer or unreadable file exits 1, the same as a verify failure. Scripts need a distinct code for each kind of failure.

Right now an unmatched `--writer` selector ("no Writer at usb:1-1.9; attached: ...") returns 2, the same status as a bad option like `--length 0`. The test even describes sending nothing as "a usage error sends nothing". That is a misclassification: the selector is well-formed and the hardware just isn't there. In the other tests a USB transfer failing mid-operation returns 1, and so does a file that can't be opened. That makes all three indistinguishable from a verify mismatch. I want 1 to stay for the operation failing on the chip, 2 for usage, 3 for Writer/USB trouble and 4 for files that can't be read.

The Writer-not-found path has to move to 3 while leaving genuine usage errors at 2. The `ivr decode` `--length 0` check still expects 2. Both the port and the serial selectors need to give 3, and both still send zero transfers. The test should assert both statuses, keep the "attached:" listing in stderr, and reword the no-transfer message so it no longer calls this a usage error.